Preparing a cash-book print is slow on a busy month: it reads every entry of the period and writes each staged row one at a time. The balance and the entries are also read separately, outside the staging transaction, so another computer writing the cash book in between can leave a print whose balance and rows disagree. A balance too large to hold is not caught. The print should stage one consistent state of the cash book quickly. Each staged row must stay identical, value and type, to what the program stages now, even for odd legacy entries.

Today preparaRelatorioCaixa opens the cash book with its own Database and calls accounts::totaisDoCaixa for the balance. It dereferences totais->saldo() without checking that a balance exists, then reads the period through accounts::lancamentosDoPeriodo. It turns the entries into LinhaRelatorioCaixa values with linhasDoRelatorioCaixa, filtering by kind and filling L, DE and CR. Only after that does it call platform::stageAfresh, which empties the staging table and inserts the rows one by one. Two separate reads of the cash book happen outside the staging transaction, so they can see different states of it. The row-by-row inserts cost time on a month with thousands of entries. The caller's saldo is also set before staging, even when staging then fails.

My plan is to do everything inside the staging transaction. I attach the cash book to the staging connection with db.attach, read the totals there, and copy the period with one INSERT … SELECT. The balance and the rows then come from one state of the cash book. If the balance is absent, meaning beyond the largest amount, I return DataError::Refused instead of dereferencing an empty optional. I keep the balance text in a local and write it to the caller's saldo only when the staging succeeds.

Speeding up the per-row insert loop alone would not settle the consistency problem. So the rows have to come from SQL, and the SQL has to reproduce exactly what reading an entry and writing its row stores. The three helpers another file keeps for its own staging (data, texto, valor) do this conversion. I move them into platform as columnReadAsDate, columnReadAsText and columnReadAsMoney and have both places use them. The date helper has to match QDate::fromString with Qt::ISODate. That parser accepts any non-digit separator and reads the first ten characters only when no digit follows them, so the helper needs the extra substr branch rather than only date(x) = x.

Several edge cases need care. Kinds are compared with COLLATE BINARY, because the C++ equality is exact. For the same reason PLANO is compared with COLLATE BINARY, since that column ignores letter case. A null plano binds as the empty string. L is the plan for the plan kind. Otherwise it is 'D', 'C' or empty, and the empty case matches the text column a read of a default QString would produce, but I should confirm that against the test. DE and CR take the amount only under their kind and stay NULL otherwise. If the period is invalid or reversed, I empty the table and commit with no rows. Rows are ordered by A1, codigo, which is probably the order lancamentosDoPeriodo gives; I still need to check that.

Other parts have to follow. linhasDoRelatorioCaixa and its declaration in the header go away, because nothing builds rows in C++ any more. The staging table and the source table are named through db.table and nameIn on the attached connection. If either name is empty I return notOnConnection. The other staging file takes its helpers from platform.

Tests should pin down that the staged rows match, value for value and type for type, what reading the entries and building rows in C++ would give. To see types, I compare with quote() over the written columns. The test needs odd entries: null texts, no kind, a kind in other letters, an amount stored as text, and a date that is not a day. It should run them under every kind, including the plan kind with an empty plan. It should also keep checking that the balance reported is the one staged.